Now that a recording streams its samples to disk as they are taken, the take just recorded cannot be played back once recording stops. When the take is complete on disk, it should become the recording to play, with its samples, timing and devices. The transport mode, clock, markers and window lines must be left alone. If the take cannot be read back, the Playback window should say why.

Today the only way a take from disk becomes the recording in memory is `OpenTakeForPlayback`, reached through `ServeOpenRequest` when the user opens a file. It takes `playbackTime` and probably resets it along with the window, which is wrong for a take the user has just finished. It also reads on the spot, and I do not want that on the frame loop. The frame loop will read the completed take in a `TakeReadingJob` instead. So this header needs a second entry point that takes a finished job and moves its results into the `Recorder` and `PlaybackWindowState`.

That entry point sets `Cursor` to 0 and fills the headset, `HasTiming`, the timing counts and `RecordingRate`, and it leaves the clock alone. A failed read puts the job's error into `OpenLine`, returns the failure and leaves the samples untouched. A warning is shown as the path followed by the warning. The `OpenedTake` struct now describes extras of recorded takes as well as opened ones, so I am renaming it `TakeExtras` everywhere, including in `AppState`. The caller still decides whether adoption is wanted, for example skipping it if a new recording began or a take was opened meanwhile.

Tests should pin down that samples, timing and devices move over, that a null `opened` is accepted, and that failure and warning text reach `OpenLine`.